Changing the structure of the table open in the browse does nothing today. F3 is accepted but ignored, the "modify structure" and "field properties" menu actions have no command behind them, and the restructuring step is a no-op.

Users need to edit the open table's fields, or rename and resize the field under the cursor, and then carry on browsing the same table. After the change, every record must still be there, a backup of the old file must remain, and the table must be open shared again. If another program holds the table, nothing may be touched.

Today TASTI takes kVkF3 and returns true without doing anything. CommandOf has no entries for Action::kModificaStruttura or Action::kModificaProprieta. In the structure editor code, MODITAB is a local stub that does nothing, so RestructureCurrent only pauses and resumes the refresh timer around an empty call. RestructureCurrent also wraps that call in a catch for Abandon. The dialogs in CREATAB with lNew false and in MODPROP are already written: they ask kConfirmChange, check OKEXCL, and check room and record length. They just lead nowhere.

The cause is that the real restructuring was kept out until it existed. Now app/restructure.h provides MODITAB, so I drop the stub and include that header. I also drop the try/catch in RestructureCurrent. MODITAB reports its own failures, and the table is reopened afterwards as it stands on disk anyway. Catching Abandon there would only hide the case from callers.

Next I wire the entry points. F3 calls CREATAB(oBrw, false). I add a ModificaStruttura command that does the same thing, and kModificaProprieta maps straight to MODPROP. I could have kept the commands disabled behind a flag, but the stub comment says they were disabled only until the restructuring arrived, so enabling them is the intended step.

The "open elsewhere" message is shared with CreateNewTable, whose ending is "sostituirla.". I build both texts from a common kOpenElsewhere prefix and append "modificarne la struttura." in CREATAB and MODPROP, so the user sees the same full sentence as before. The local constant goes away; the prefix probably now lives with the restructure code, and I need to confirm where it is declared.

The edge cases I care about come next. First, cancelling the confirmation must return to the editor with the edited list intact, not the original one. Second, when another program has the table open shared, I must show the open-elsewhere message. When the user then leaves the editor and answers yes to "Annullo le modifiche?", CREATAB returns false, the field count stays 5, and no backup file appears. Third, a duplicate name in the field dialog must raise "Nome campo già presente." and reopen the dialog. Fourth, the active column index must stay valid after one column is deleted and another appended. Finally, the refresh timer must be off during the rebuild and on afterwards.

For tests I add a ChangeStructureTest fixture on top of StructureEditorTest, using a CLIENTI table and running inside RunWithTable. I declare RunWithTable in the vosk namespace and expect its definition to come from elsewhere in the test code. The F3 test deletes the fifth field and appends NOTE. It cancels the first confirmation and accepts the second, so the message list is the confirmation twice. It then checks the timer pause, the new headers, nColAct still at 5, alias DBF, 10 records, and record 7's NOME padded as before. It also checks that CLIENTI_ORIGINALE.DBF exists and that OtherProgram can open the table shared. The open-elsewhere test pins the exact three messages and that the structure is unchanged. The field-properties test starts on column 2. It checks the CAMPO dialog's title, the "@!" picture, the "+ AutoInc" item and the "Carattere" type. It then tries CITTA, then RAGSOC with length 20, and checks the new header, FIELDLEN 20 and record 3's value padded to 20. A Qt widget test covers F3 appending a field through the real window.